A local helper that builds the "0, N, &N, ... and N-M with N below M" text shares its name with the global lengthForms() list it loops over. Its loop has to reach the list through an explicit global qualifier. The name clash makes the code hard to read and easy to break. The helper should get a distinct name, and the message it feeds should read exactly as before.

Right now the file defines a local QString lengthForms() that builds a notation list for the "is no length text" problem message. Its loop iterates ::lengthForms(), the global list of LengthForm values. The leading :: is the only thing keeping the call from resolving to the helper itself. If it is dropped, or the helper moves into a namespace or class, the lookup can silently pick the wrong function or fail to compile. A reader also has to stop and work out which lengthForms is meant.

I will rename the helper to lengthFormsText(). That name says it returns text. I will then call lengthForms() unqualified inside the loop and update the one caller that passes it into the "lo" column message. Renaming the global list instead would touch other files, so I will keep that change local. The output stays the same. A test should feed an unparseable "lo" string and check that the message still lists every notation followed by " with N below M".